The export-to-folder window (TFormdaochuPATH) can open too small. With its fixed opening size, the wrapped help text, the folder tree and the OK/Close buttons may not all fit, so parts get clipped or squeezed together. Separately, the progress line that reports each copied file mangles names that contain percent placeholders such as "%1": a file called "a%1b%2.jpg", or a group called "%3 and %4", comes out with other values substituted in. The window should always open big enough to show everything, and the progress line should show file and group names exactly as they are.

Right now the ExportWindow constructor ends with resize(620, sizeHint().height()). The help is a plain QLabel that wraps its text, and a wrapping QLabel's size hint does not give a dependable height for the width it actually ends up with. So the height taken from sizeHint() can be too small for the help text, the folder tree and the button row together. Nothing in the layout prevents the dialog from being smaller than its contents need.

I don't want to patch this by choosing a bigger fixed number. I'd rather have the layout work out the size. I'll add a small QLabel subclass, local to this file, whose minimumSizeHint() picks a comfortable line width, about 36 advances of a CJK glyph such as '倒', and returns heightForWidth() at that width. That way the layout knows how tall the help really is. Then I set the top layout's size constraint to QLayout::SetMinimumSize and remove the hard-coded resize. The window can no longer open smaller than what the help, the tree and the buttons need, and its width follows from the font and is no longer a guessed 620.

The progress line comes from m_texts.copying.arg(photoKey, size, groupName).arg(number). Chaining arg() is the problem. After the first call the photo key and group name are already in the string, so any "%1" or "%2" they contain gets read as a placeholder by the second .arg(number). The fix is one multi-argument arg() call with number passed as QString::number(number). The multi-argument form replaces all placeholders in a single pass and does not scan the text it has just substituted. The size formatting, kilobytes with two decimals, stays as it is.

There is also a small cleanup in event(). On WindowActivate the code currently checks rootFor(root.path) < 0 before it calls addRoot. I'm calling addRoot directly. That is only correct if addRoot already ignores roots it has, so I need to confirm that in the places model before relying on it.

The tests follow. everythingShowsAtTheOpeningSize opens the window through the dialog. It checks that the help label is at least heightForWidth of its width, that the help sits above the tree, and that the tree is 300 tall. I assume the tree's height is fixed somewhere in this window's setup, and I still need to check that. It then checks that the tree sits above both buttons, that the tree and both buttons lie inside the window rect, and that the window is at least its minimumSizeHint in both directions. On failure it prints the geometry so a bad run can be diagnosed. progressLineKeepsNamesAsTheyAre calls showPhotoStarted with a size of 2560 and number 7. It checks Label5 for plain names, for percent signs in the file name, and for percent signs in the group name, including "%3 and %4". That last case matters because %3 and %4 are real placeholders in the template.

One edge case is a very long help text in a large font, which makes the window tall. That is acceptable because the goal is that nothing gets cut off. Another is that SetMinimumSize only sets a lower bound. It shouldn't keep the user from enlarging the window, and I should check that by hand.